A lookup from the command line finds only entries that match the whole key. Typing two characters such as 中国 shows "China" but hides longer words that start with them, such as 中国人. Users want an opt-in `--best` (short `-b`) mode that lists the whole-key match first and then the longer words. It should work for both character and pinyin queries, and the default output should stay as it is.

Today `--query 中国` prints only the exact entry, `0	中国 	China`. The same happens for a pinyin key like "zhong guo" with `--pinyin`. A short key therefore never reaches the longer words built on it, which is exactly the case where a learner needs them. I am making this opt-in through `--best`/`-b` rather than changing the default. Existing output, and any scripts or tests that read it, stay byte-for-byte the same. The ordering matters too. The whole key must come first, then the longer hits, which carry a different leading number (2 for 中国人). I should check that the pinyin path, with its space-separated syllables, goes through the same best-match logic as a character query.

The GUI probably gets matching controls as well. The Options pop-up grows from 10 to 12 items, so the "Search Simplified (GB) Dictionary" row with its check mark moves from row 4 to row 6. The menu-bar tests need those counts and row positions updated. In the command-line test I want to pin down four things. The pinyin query with `--best` returns 中国 and then 中国人. The plain character query still returns only 中国. `-b` gives the same two lines as `--best`. The entry order stays fixed.